Several Modbus test files each define their own identical helper that copies a TlaThreadBuffer's bytes out while holding its read lock. Tests that need a buffer's contents should share one definition, so the copies cannot drift apart and new tests can reuse it.

The chained-transaction test file and at least one other Modbus test file each keep a file-local Contents(TlaThreadBuffer&) in an anonymous namespace. Both take a ReadAccess on the buffer and return a Bytes vector built from read.Data() through Data() plus Size(). The duplication is the only problem, and it is exactly the kind of helper the shared mbtest support already exists for. That header defines Bytes and TestDevice. So I will declare Contents there under a one-line comment, add the include it needs for TlaThreadBuffer, and put the definition in the support source. A header-only inline function would also work. Keeping it with the other out-of-line mbtest helpers matches the existing layout.

In this file I drop the local copy, pull the helper in with a using-declaration next to the others, and remove the <cstring> include, which appears to be unused. I still need to check that nothing here calls memcmp or strlen. The other file gets the same using-declaration. Behaviour is unchanged, so the existing tests that compare Contents against ScriptedValues and similar data serve as the check, and no new test is needed.